The main toolbar's members and accessors have positional names (ToolItem1, ToolItem2, ToolItem3) and use capitalised accessor style. Readers have to check comments to learn which button is Install, which is Uninstall, and which is the spacer. Give them descriptive names in the project's usual lower-camel style. Object names that scripts and tests look up must stay exactly as they are.

Today the MainToolbar constructor stores the Install action in m_toolItem1 and the Uninstall action in m_toolItem2, and disables Uninstall at start. The expanding spacer widget's action goes in m_toolItem3. The header exposes these through ToolItem1(), ToolItem2() and ToolItem3(), with comments saying what each one is, alongside ExtensionsItem() and AboutItem(). The names say nothing about purpose, and the capitalised accessors clash with the lower-camel style the rest of the UI is moving to: mainWindow(), products(), licenseWindow().

I'll rename the members to m_installItem, m_uninstallItem and m_spaceItem. The accessors become installItem(), uninstallItem(), spaceItem(), extensionsItem() and aboutItem(). The setObjectName strings stay "ToolItem1", "ToolItem2" and "ToolItem3". Outside code and tests find these actions by object name, so changing the strings would break them. The same applies to ExtensionInfo's "CencelButton", which keeps its name for the same reason. Every caller of the old accessors still needs a look and an update, probably the main window and the UI tests. A test should confirm that uninstallItem() starts disabled and that findChild by the old object names still returns the same actions.